The job editor's text does not read well in both light and dark appearances. Warning lines painted fully in the warning colour, and grey notes and descriptions, can fall below a comfortable contrast against their background. Typing in the job name can also lose the name or put the cursor in the wrong place after the new-job sheet opens or focus returns from the folder picker. Every piece of editor text should read clearly in either look, and editing the name should behave predictably.

In the job detail view, refreshWarnings builds a row for each validation warning and applies TextTone with FenraTheme::warning(), which colours the whole row, text included. On one of the two palettes the warning hue probably does not stand far enough from the window background for body text. I will keep the tone so the symbol still signals the warning, and call tintSymbolOnly on the row so the text keeps the window's foreground. Picking a darker or lighter warning shade per look would be fragile, while the window text colour already reads in both. The notes in the other sections move off the PlaceholderText role for a similar reason.

The name header is a plain QLineEdit today. I will make it a NameField that keeps the text whole and puts the cursor at the end when focus comes back, so typing adds to the name. Away from the keyboard, a long name should show its beginning. Tests should check contrast in both looks on both tabs, for new and existing jobs, with a warning present. They should also check where the name's cursor ends up after the sheet opens and after the folder picker closes.